When a settings batch cannot be written, the retry happens only at a later turn of the event loop. An idle program that waits for nothing else never takes that turn, so its settings can stay unwritten until it gets an event or ends. The pause before a retry should also grow when failures repeat. Separately, the Qt application layer includes and calls the failure-box code of the library above it, which ties the toolkit layer upward. The application should write pending settings even when idle, and it should get the failure-box behaviour from the program rather than pulling it in itself.

Today the constructor registers an idle handler that calls w32::WriteSettings() whenever the dispatcher is about to block. That only runs when the loop turns. The settings store now keeps a failed batch back until a pause has passed: a second after the first failure, doubled up to 64 seconds. So an idle program may never turn the loop again after the pause ends. I will have the store report when the retry is due, through SettingsRetryAt. After each write, the idle step arms a single-shot QTimer for that moment, and the timer's timeout runs the same write. A QPointer-held timer parented to the application is created once and restarted on every write that leaves a retry due. The wait is rounded up to milliseconds and clamped at zero, so a retry that is already due fires at once. Polling on a fixed interval would also work, but it would wake an idle program for no reason.

The application also includes lib/Failurebox.h, calling ShowFailureBox and TakeBackFailureBoxRoom directly. That is a dependency from the toolkit layer upward. I will replace it with a small struct of two noexcept function pointers that main hands down at start. The show pointer wraps a plain box(context) call, so a non-capturing lambda can forward to the local lambda in ShowException. When the hooks are unset, the box is shown directly and gives 0 if it throws, and nothing runs at the wait. The header comment describes the new contract.

main and the memory-exhaustion test child must both set the hooks before the application is constructed. The Failurebox comment needs updating to match. A test should pin down two things: a failed batch is written by an idle program once the pause passes, and exceptions still show in a box when memory is spent.